Searching a long buffer is slower than it should be. A hit near the start still costs a read of the rest of the buffer. Replace-all and listing the lines that contain a key read the whole text again for every hit, so time grows badly with the number of hits. A search should cost roughly the distance to the hit it finds.

Right now SearchInPieces hands SearchBufferWithin every candidate position in a run, from 0 to candidates - 1. ReplaceAll and LinesContaining call SearchBuffer on the whole text in a loop, once per hit. The underlying scan looks for a byte the text may lack, and it runs to the end of whatever candidates it is given. So one early hit costs a full pass, and stepping through many hits costs a full pass each time, which makes the total roughly quadratic. My fix is a helper that calls SearchBufferWithin over windows that start at the current position and move in the search's direction. The default window is 64 KiB, and SearchInPieces uses the smaller of that and its piece size. Each window doubles in size. A fixed window would need far too many calls across a long stretch with no hits, while doubling keeps the number of calls logarithmic and the wasted work within a constant factor.

The edge cases are at the ends. Going down, the first window starts at max(first, start + length), and the last window is clamped to `last`. I write that bound as lo > last - window so the sum cannot overflow. Going up, the first window ends at min(last, start) and is clamped to `first`. Candidates are probably match start positions, so a match that crosses a window edge should still be found, but I need to check that. Tests should cover a hit near the start, a hit straddling a window edge, backward search, no hit at all, and many hits giving the same results as before.